Layout markup cannot declare tree views today: writing a `treeview` element or a `treenode` element does nothing, because the markup loader doesn't recognise those names. Both should be usable in layout files the same way lists and combos are, so hierarchical UIs can be built declaratively.

The control-class table in `ControlClasses()` maps lowercase tag names such as `list`, `combo` and `listheader` to `Make<T>` factories. The tree control types exist, or are being added, in `uikit/layout/Tree.h`, but nothing registers them. So a layout file that uses `treeview` or `treenode` probably falls through whatever the loader does for unknown tags. The smallest fix that follows the existing pattern is to include that header and add two entries, `treeview` → `Make<TreeView>` and `treenode` → `Make<TreeNode>`, next to the list-related controls. I'm not adding a separate parser path, since every other control goes through this table.

The keys are lowercase, so lookup probably lowercases tag names first; that still needs a check. `Make<T>` needs both types to be default-constructible and derived from the base the factory returns. A test should load markup containing a `treeview` with nested `treenode` children and confirm that both resolve to the right concrete types instead of being treated as unknown tags.